When a saved window is restored near the right or bottom edge of the screen, its borders and title bar can hang off the visible area. Only the window's own size is kept on screen, not the whole frame. The full frame should stay within the screen's available area.

RestoreLayout shrinks the saved size to fit the screen's available geometry. It then clamps the saved frame position so that x plus size.width() and y plus size.height() end inside the area. But rects->first is the frame rectangle and rects->second is the window's own geometry, so the decorations are not counted. The title bar and the right and bottom borders can therefore end up past the screen edge.

I will add the difference between the frame size and the normal size to the bounded size, and clamp with that total. The difference is floored at zero in each direction, so odd saved data cannot shrink the allowance. Adding the decorations can make the upper bound fall below area.left() or area.top(). std::clamp with hi below lo is undefined, so I take the max with the lower bound, which pins such a window to the left or top edge.

A test should check two cases. A frame saved at the bottom-right corner should come back fully inside the area. A window whose frame is wider than the area should land at area.left() without tripping the clamp.